Every window test carries its own copy of the same user-input helpers: typing a value into a number box and committing it with Return, picking an entry from a list box, and collecting the update codes a window posted. The copies differ in small ways. Some call the box's key handler directly and some send a key event. This makes the tests drift apart. The emulator dialog test should use the one common way of driving a window, like the other window tests, and should pick up the number-box and check-box headers from their new widgets location.

Today the emulator dialog test defines a file-local `type(TEditNum*, const char*)`. It sets the text and then calls `KeyDown(Qt::Key_Return, Qt::NoModifier)`. The publication test and the interval test call it, and the table in the handlers test calls it for `C`, `exDelComp`, `gain` and `fftCausalMargin`. The same helper exists, nearly word for word, in the seq-probe fixture, the pen dialog test and the window-controls helper. The CompD and block-window tests have their own version that sends a `QKeyEvent` through `QApplication::sendEvent` instead of calling the handler. Two mechanisms for one user action is the drift I want to remove. The shared test header will carry a single `typeInto(TEditNum*, const QString&)` that goes through `KeyDown`, so this file should use that and drop its own copy.

Switching to the shared helper causes a name clash inside the handlers test. That test already has a local lambda called `typeInto`, which takes a `QComboBox*` and sets the edit text before emitting `editingFinished`. Inside the test body that lambda would hide the namespace-level function. A call like `typeInto(dlg->C, "10")` would then try to pass a `TEditNum*` to a lambda that expects a combo box, and it would not compile. So I will rename the lambda to `typeIntoBox` and update its three users: the two `sampleFormat` rows and the "ioAccess typed" row. I don't want to fold the combo-box typing into the shared header, because it is specific to editable combo boxes and only this test uses it.

The local `choose` lambda also shadows the shared `choose(QComboBox*, int)`. Every call to it in that test passes display text, not an index, and the lambda resolves text to an index itself. Keeping it means those calls still bind to the lambda and behave exactly as before. Nothing else in the file calls `choose`, so I leave it alone.

The `const char*` arguments convert implicitly to `QString`, so the remaining call sites only need the name changed. That includes `typeInto(c.editEnd ? dlg->interval2 : dlg->interval1, c.typed)`, where both branches are `TEditNum*`. The includes change as well: `editnum.h` and `icheckbox.h` now come from `widgets/`, and I add the shared window-driver header. The check-box header is still needed for `useAmpW->click()`. A few table rows get longer with the new name, so I rewrap them the way the formatter wants, with one or both of the `true` flags on the next line.

The other test files change the same way. The window-controls helper, the block-window fixture, the CompD fixture, the seq-probe fixture and the pen dialog test should each delegate to the shared functions. The posted-code collectors also become one function that takes a `MessageTarget`. Those that sent a real key event will now go through `KeyDown` like this file already does, and that is worth checking when those suites run.

There is no new behaviour to test. The existing expectations are what pin the change down. For example, `Ccap` should become 10e-6 after typing "10", `fftCausalMargin` should become 1024, and typing "512" should bump `designSerial`. The interval cases should still clamp the start, end and play position as before. If any of these now fail, the shared helper's dispatch differs from the old local one, and I need to look at that rather than relax the test.